The command definition dialog reaches straight into the main workbench window's globals. It reads and writes its hand-over strings and asks it whether a name is taken. This ties the dialog to that one window and breaks if the window is gone. The dialog should work against whichever window shows it, and fail clearly when none does.

Today TfCmd includes the workbench header and uses fCmdRec directly. It reads and writes sTheCommand and sTheCmdResponse, and calls FindCommand in edNameChange and CheckCommand. It also stores the response name in the shared sSub. If fCmdRec is null, this dereferences a null pointer. I'd rather invert the dependency. The dialog's header declares a small hand-over struct: two string pointers and a NameTaken callback. A global instance of it is checked by a private HandOver(), which throws when anything is unset. A virtual interface on the window would also work, but a plain struct with a std::function keeps the dialog from knowing any window type.

In the TfCmdRec constructor, I fill the hand-over with its own members and a lambda wrapping FindCommand. The destructor clears it only if it still points at this window's strings, so a newer provider isn't wiped. The sSub write goes away, and its header comment narrows. Tests should pin the exception when no provider exists and the round trip of both lines through Add and Cancel.